There is no way to capture what the app actually says to a table over USB when something goes wrong in the field. The desktop app should let a user record every USB exchange with tables into a file, in JSON lines. It should be possible to start recording from the command line at startup with `--record FILE` and to toggle it from the Service menu. Support can then see exactly what happened.

SimulatedStart::setUp builds a QCommandLineParser with help, version, simulate, the sim-* options and sim-connect. It rejects positional arguments with kUsageError and only then decides whether the run is simulated. I'll add a `record` option taking FILE and register it alongside the others. Recording applies to real and simulated tables alike, so I'll check it after the positional-argument check but before the simulation checks. If it is set, I'll call SessionRecording::Start with the path. Start returns an empty QString on success and a message otherwise, so on failure I print that message through printError and return kUsageError. An unwritable path therefore stops startup instead of running silently without recording. While here, I'll collapse the empty constructor body to one line.

Starting the recording this early means the main window can read SessionRecording::IsActive() when it builds its checkable menu entry, and show the entry as already checked. The Service menu now holds two actions, so the menu-form test has to expect a list per menu rather than exactly one entry each. It should still require no shortcuts. A test here should pin down three things: a bad --record path gives the usage error and the failure text, a good path leaves recording active, and an omitted option leaves it off.